When the service shuts down while a recognition is running, the work should be stoppable and the task should return to the queue to run again from the beginning, not be taken for one that crashed the process. The recognition quality test also never shows the actual word error rate unless it exceeds the bound.

Today `recognised_text` calls `shared_engine()` with only the audio path and a progress callback that ignores its arguments. It checks `err_no` and joins the sentences. The engine call is gaining a third argument, a stop flag that recognition can check so it ends early. The task store then puts the task back in the queue, on disk too, with `done` reset, instead of treating the next start as recovery from a crash. Every caller of the engine has to pass the flag, so this quality test must change along with the fixed-engine tests. Here I pass `not_stopping`, a flag that is never raised, so the test still measures a recognition that runs to completion. It is probably declared near the top of this file, as the fixed-engine test declares its own as a `StopFlag` set to false. I need to check that it is actually declared here.

While I'm here, the read-speech test only reports on failure. `EXPECT_LE` against `read_speech_wer_bound` (0.35) prints the two compared values along with the hypothesis when the bound is broken. I'll also write the WER to standard output, so drift stays visible in passing runs. Calling `word_error_rate` a second time is cheap, so I don't keep the result in a variable. The test should still pin that a full recognition with the flag never set returns `err_no` 0 and stays within the bound. Go-forward must still be recognised exactly.